When a run is made from the terminal, or with its output sent to a file or pipe, the closing summary gives the verdict on the set but says nothing about the recovery files. A window user sees that line in the report. Terminal users should get the same line, in the same words, under the verdict, so both ways of working report what the recovery files can rebuild.

Right now TerminalProgress::verdictLine returns the whole-run verdict followed by a newline, or an empty string when there is no verdict, and that is all. The view state WholeRunView carries the verdict text but has no field for recovery, so the terminal printer cannot say what the report says. RipRun::finishProof copies the proof's verdict into the view. The recovery text already sits in m_ctx.state.recoveryText, so I can copy it across at the same spot. I want the text the report uses, not a new summary built from file counts, so both outputs stay in step. I will add a recovery string to WholeRunView, fill it in finishProof, and have verdictLine append a line after the verdict. That line is the "Recovery:" label, translated under the "RunReport" context so it matches the report's row, then a space, the recovery text and a newline. It should only be added when the recovery text is not empty. A set with a verdict but no recovery files then prints exactly what it prints now. The recovery line goes after the verdict, and if the verdict is empty it can still appear on its own.

In the test fixture, runZips gets an optional recovery argument that it sets next to the verdict before the finishing notify. The existing file/pipe test should assert the exact final write: the summary, then the verdict, then the recovery line. The earlier call with no recovery should still produce the unchanged two-line output.